The ARM download tests stop short of the real outcome. One test ends right after the transcript and never checks what the user is left looking at. The recovery test gets out of the error state by writing state fields directly rather than clicking the Force button. Both should check what the user sees and what happens after recovery, so regressions in the reset path are caught.

In the dfu-util marks test, the test compares the log transcript, ending in "Upgrade Complete", and stops there. It never checks that the device label shows the version line, that the Program ARM checkbox is cleared afterwards, or that arm_just_programmed and error_occurred are back to 0. A bug that leaves stale state after a successful upgrade would pass unnoticed. I want those four checks after the transcript comparison.

In the unstartable-tool test, the "Boot" recovery is faked by setting force_bootloader to 1 and error_occurred to 0 on the state directly. That skips the controller's Force button handler, so the test proves nothing about whether the handler itself clears the error. I'll call road.controller->ButtonForce_Click() instead, after clearing the unstartable setting so the tool can start. The handler probably needs to reset error_occurred and request the bootloader, which is worth checking. Beyond the "ZELK in programming mode" label, the test should tick until "Upgrade Complete" and confirm error_occurred stays 0. That shows recovery goes through to a finished download, not just one poll.